The offline mixer's IT resonant low-pass is too coarse and too different from IT itself. It takes cutoff only as 0..127 in 24 steps an octave, so envelope-driven cutoff sweeps step audibly. Cutoff 127 with resonance 0 is treated as "no filter", so a fully open but still active filter cannot be expressed. The coefficients do not follow IT's formula, and high resonance can let the filter's memory run away. I want the cutoff as 0..254 at 48 steps an octave, with -1 as the explicit off value. The response should be IT's, and the filter should stay bounded when it is close to oscillating.

Right now `mixer_set_filter` clamps the cutoff to 0..127. `design_filter` then turns that into 110·2^(0.25 + cutoff/24) Hz and builds coefficients from an angular frequency capped at π, with the intermediate d capped at 2.0. It also treats cutoff 127 with resonance 0 as "filter off", resetting `filter` and returning early. The filter runs in `put` after the gains, once per side, with `y1[2]`/`y2[2]`. A comment there argues this is equivalent because the filter is linear and the gains change slowly.

The range is the real limitation. IT's filter envelope moves the cutoff in finer steps than 128 values can carry, so the caller has to round and the sweep stair-steps. Doubling the scale to 0..254 at 48 steps an octave keeps the same span, from about 130 Hz up to roughly 5.1 kHz, at twice the resolution. Once the top value no longer means "off", off needs its own value. A negative cutoff will clear `filter` and return before anything else is touched. That separates a wide-open active filter from no filter at all, and the old special case in `design_filter` goes away.

For the coefficients I'll switch to IT's own form. Compute r = rate / (2π·hz). Then d = damping·r + damping − 1 and e = r². Normalise by 1 + d + e as before, so fa, fb and fc keep their meaning. The frequency gets clamped to 120..20000 Hz and to half the output rate, so r never drops below the Nyquist point at low output rates. Given the base formula, the lower clamp never actually triggers for cutoffs of 0 and up; it is only a guard. I could have patched the old formula's constants instead, but its clamp on d is an approximation that doesn't track IT near the top of the range, and matching IT is the point. The memory reset moves into `mixer_set_filter`. A filter that is being switched on starts from zeroed `y1`/`y2`. One that is only retuned keeps its memory, so a cutoff sweep doesn't click.

I'm also moving the filter in front of the gains, on the sample's single value. Then `put` takes the value plus `gl`/`gr` instead of two pre-scaled sides. Every caller changes to match: `hold`, `ring`, `run_linear`, `mix_linear`, `run_kind` and `run_sinc_avx2`. `filter_run` shrinks to one `y1`/`y2`. This halves the filter work. It also stops gain ramps and panning from leaking into the filter's state, which the old "equivalent" argument only claimed approximately. `ring` passes zero gains, so a stopped voice's filter memory still decays but adds nothing.

At resonance 127 and a low cutoff the filter sits near its stability edge, and float error could let the memory grow without bound. When the memory is read I'll clip it to ±2, twice the sample's range. That keeps the output bounded without changing normal signals.

Outside this file, the `MIXER_VOICE_STATE` fields become scalars, and the `modux_voice_set_filter` comment has to describe the new range and -1. Whatever code computes cutoffs from IT channel and envelope state probably still passes the 0..127 scale and the old "127, 0" convention. That needs a look, so it can pass 0..254 and -1 instead. Tests should check several things. Cutoff -1 leaves output identical to the unfiltered path. Cutoff 254 with resonance 0 still attenuates content well above about 5 kHz. Values above 254 behave as 254. Switching on from off starts silent, while retuning a running filter does not reset it. Maximum resonance on loud input stays finite. Left and right stay in the ratio of the gains.